For hosts that keep no copy of the values a block reports, a value reported by a block that applied a host-picked program is held back. It is only told once a later block brings no value of the host's, and it is re-reported from the audio thread meanwhile. This special path is wanted gone. Every block-reported value should be told to the host as the plug-in's own edit when the host hands it back.

Right now `reportWhatTheBlockChanged` wraps the per-parameter retelling in a `reportAgain` lambda. It runs that lambda for `vst3Host.forEachReportDue` and again for every index that `link->takeDueAgain` yields. It also passes `programChangedByTheBlock` into `reportedByBlock` as `byAPick`. On the other side, the controller's table keeps `pickReportAt`, `awaitedSince`, `awaitedAfterBlock`, `blocksEnded` and an `awaiting` bitset. `takeDueAgain` scans that bitset every block, comparing block counts and `changedAt` stamps to decide what goes out again. This is a lot of cross-thread state for one host quirk, and it makes the block-reported path behave differently depending on whether a program pick was involved.

I'm going back to the plain rule. `forEachReportDue` takes the lambda inline. `reportedByBlock` loses its third argument, and `link` is fetched only where the loop over changed parameters needs it. Everything tied to the delay goes from the interface, the implementation and the header: `takeDueAgain`, `awaitTheNextBlock` and the table fields. The comments that describe the delay go as well, both on `tellWhenHandedBack` and on `keepsNoReports`. Callers and any test double implementing the interface probably need updating too.

Tests should pin down that a value reported by a block that applied a picked program is told on hand-back just like any other. They should also check that nothing is re-reported on a later block. The audio-thread tests that leaned on `TryLockPause` and thread naming to exercise the delay probably no longer apply, so that harness can be simplified.